Several screens and printouts each carry their own copy of a small helper that looks up a currency's code in the company record's currency table. Some copies are named currency_code and some currency_text. The same lookup should live in one shared place so every report and screen labels amounts identically. Future fixes to it should then need one edit, not many.

In this file, the reminder letter printout, a file-local currency_code(int) wraps records::currency_code(ui::company_record, index) in a std::string. print_posting_line uses it for the home currency (index 0), and print_posting_currency_line uses it for the debit or credit currency of an entry. The reminder screen has the same one-liner, also named currency_code. The statement, other screen and printer modules repeat it under the name currency_text. None of the copies differ in behaviour. They are simply duplicated, and two names for one thing invite drift.

I'll declare std::string currency_text(int index) in the app amounts header and define it in its source file, which then needs records/company_record.h and ui/globals.h. The amounts module is probably the right home because it already formats the figures these codes sit beside. In each module I replace the local definition with using app::currency_text, which keeps call sites short and leaves the anonymous namespaces otherwise intact. In this file and the reminder screen, calls to currency_code become currency_text. One printout that lacks the header needs an include of app/amounts.h. Any other includers still need a look.

The header comment says an index outside the table gives an empty code. That depends on records::currency_code, which this change does not touch. A test should pin that index 0 yields the home code, a valid foreign index yields its code, and an out-of-range index yields an empty string.